Under XWayland, a FormWindow that draws its own frame now gets the keyboard through a separate window that the compositor manages. When a message box opens over such a window, the box takes the keyboard away from that holder, and the user's keys stop reaching where they should. The box should leave the keyboard with the holder and block only the window it belongs to.

CentredBox today is a plain QMessageBox over its FormWindow. When it is mapped, Qt activates it as a modal box and gives it the keyboard. Under XWayland the compositor only gives focus to windows it manages. So FormWindow now creates a managed holder window in showEvent, and FormWindow::TakeKeyboard sends focus to that holder. A box that grabs focus breaks this chain, and because it is application-modal it also blocks the holder's input.

When KeyboardHeldElsewhere() is true, I will construct the box with WA_ShowWithoutActivating and WindowDoesNotAcceptFocus, and make it window-modal so that only its own FormWindow is blocked. Those flags are hints, and Qt may still activate a modal box. So in event(), on WindowActivate, I will call fOver->TakeKeyboard() to hand focus back to the holder, and then let QMessageBox handle the event as usual. The fOver check covers a box with no owner. Outside XWayland, with no holder, the behaviour stays as it is. A test should show that, under XWayland, keys still reach the holder while the box is up, and that the box still blocks clicks on its own window.